When a test's fake clock is destroyed while coroutine tasks are still sleeping on it, those tasks stay suspended forever and their frames leak. The clock's end should end such sleeps the way a stop does, returning false, and let each task run to completion.

Today the fake clock keeps sleepers_ keyed by deadline, and a sleep only returns when advance() reaches its deadline or its stop token fires. A test that ends before advancing past every deadline destroys the clock with entries still in sleepers_. Their coroutines never resume, so nothing frees them. The fix is a destructor that treats going away like a stop: fire each pending wake with false, then drainEvents() so the resumed tasks actually run. Drain-then-repeat matters because a woken task may sleep again right away, as a polling loop would. I bound this to a few rounds (8) rather than looping until empty, so a task that re-sleeps forever cannot hang the destructor. It stays leaked and visible. If no QCoreApplication exists there is no event loop to drain, so I return early.

Adding a user-declared destructor to a class owning raw wake handles is also reason to delete copying. The header comment should state the new behaviour. A test should hold two tasks, one sleeping once and one sleeping twice, advance only partway, confirm nothing has ended and sleepers() is 2, then let the clock go out of scope and expect both to record "stopped".